The test that checks unusable settings files fall back to the defaults is heavier than it needs to be. It creates a 100 MB file of zeros on disk, which is slow and can fill a temporary directory where files are not sparse. It also repeats the no-file case. I want a leaner test that covers the same kinds of bad input, with a comment that matches what it actually checks.

`WhatIsNotWholeSettingsGivesTheDefaults` runs a table of `Arrange` actions, each paired with the bytes expected after saving. Two entries stand out. One does nothing, so it covers the case with no file at all. The other makes an empty file and calls `resize_file` to grow it to 100'000'000 bytes of zeros, to show that a zero-filled file is rejected without being read to the end. The symlink to `/dev/zero` already covers that more strictly. It is an endless stream of zeros, so a reader that doesn't stop early hangs rather than just taking longer. The large file therefore adds disk use and time but no coverage, and I'm dropping it.

The no-file entry also goes. I'll recast the comment so the missing file is the baseline the other cases are measured against ("as with no file"). Before removing it, I still need to confirm that another test covers a missing file yielding the defaults. If none does, that case belongs there rather than here.

The remaining entries stay unchanged and must still pin down the rest:
- someone else's file and a version 0 file give the defaults;
- a FIFO, `/dev/zero` and a directory give the defaults without hanging;
- lengths that overrun the file give the defaults;
- a file cut after the weight saves the fields read before the cut.